When no compositing manager runs on X11, the region selection frame's translucent inside shows up black. This happens on screen and in every recording of the region, so the program being recorded is hidden. The region's inside should show whatever lies beneath it. It should keep doing so when a compositing manager starts or stops while the frame is open.

Today the frame is a translucent window. updateInputShape sets only an X11 input shape, built by inputRegion from the edge band (edgeNear, edgeFar) plus the lock button and, when the frame is unlocked, the move label. Clicks therefore pass through the inside. Visually the window still covers the whole rectangle, and without a compositor there is no alpha blending, so the inside comes out black. My fix is to give the window a real shape (setMask) when no compositor runs, and to clear the mask when one does. With a compositor, translucency works and the full window keeps its painting. The visible shape is the band of width margin around the stored rectangle plus the tools. That band lies outside the recorded rectangle, so recordings stay clean.

inputRegion and the new visibleRegion differ only in their band widths, so both can share a bandWithTools helper built on QMargins. I'll rename updateInputShape to updateShapes at every call site. I'll also track compositing, seeded at construction and updated through a watcher that calls updateShapes when the compositor starts or stops. A test should capture the region over a known one-colour desktop without a compositor and check the colour shows through, not black.